The scene window test that checks the status bar for a loaded program and a stepped element does not cover two things. It never confirms that the project's blank is actually valid, so a broken blank could go unnoticed. It also never puts the mouse over the view or picks an element, so the texts drawn beside the cursor are never exercised. The test should set up a valid blank and a realistic hovering, picking state, so that the window is checked the way a user really sees it.

Today the test compiles two contours, makes them visible and sets the project type to 3. It gives the project settings as a single entry carrying both the blank bounds and smax. It then runs a two-row process table (a contour and a drill) and asserts only that there is no error and that more than five program elements exist. Nothing checks that the blank came out valid. I am probably not sure whether smax is read reliably when it shares an entry with the bounds, so I give it its own entry. Right after the checks on the table run, I assert main.BlankValid, so a blank that silently fails to set up breaks the test at that point rather than somewhere later in the drawing.

The second gap is the mouse. The status bar is checked after GotoProgramElement, but MouseX, MouseY and the world mouse position are left at their defaults, and Picked is empty. Any overlay next to the cursor is therefore skipped or drawn at a meaningless spot. I place the mouse at screen point 900, 300, which should be inside the view once both side panels are visible. I derive MouseWorldX and MouseWorldY through ScreenToWorld rather than typing world coordinates, so the two positions stay consistent with whatever scale and origin the window has. I also fill Picked with the name "Pocket", contour 1 and compensation 1; contour 1 is one of the two contours the test compiles, though the process table names its rows "Contour" and "Drill".

The existing expectations stay in place: StatusBar.Tag equal to 1 and panel 0 reading "T1". Setting the hover state must not change them. Whether other panels or a cursor-side text should be asserted explicitly still needs a look at what the window draws for a picked element.